Saving an item copies every changed property's name and value into a separate list before the database writes them. Bulk imports add many items, and that extra copying adds up for no reason. Saving should write the item's values straight from where they already live in the item. The behaviour of a save must stay the same: which values get written, and what happens when a save fails.

Right now Save builds a vector of CPimStoredValue. Each entry holds a copy of the property name and a copy of the CVariant. For user properties it goes further and builds a fresh CVariant out of m_userValues[name]. SaveItem now takes CPimValueToSave, which points at a name and a value instead of owning them. So for built-in properties I can point into m_kind->properties[index].name and m_values[index] with no copy. User values are strings, not variants, so some variant still has to exist for each one. I keep those in a local userValues vector, reserved up front, so the pointers into it stay valid. I add the pointers to changed only after userValues is full, because any reallocation would otherwise leave them dangling. I use one lookup of m_userValues[name] per entry instead of two.

The filtering stays as it is. A new item skips values equal to the initial value and skips empty user values, and the failure that throws CComError is unchanged. The names are distinct, as SaveItem now requires, because the two name sets come from the property table and the user map. Binding a std::string no longer copies, so every pointer must outlive the SaveItem call, and here they all do. The database tests cover failure inside a batch. A test on the item side should check that a saved and reloaded item keeps both its built-in and its user values.